On a program folder kept on NFS the program cannot start: the folder cannot be locked and the user gets "Cannot lock the program folder …" with a bad-descriptor error, so one-copy-per-folder never works there. Separately, when the folder is locked by another user's process, or the name a running copy listens under is taken by another user, a new start only reports the copy as unreachable, and the running copy says nothing. The program should run and keep one copy per folder on such file systems, and tell the user plainly which user is in the way.

Right now FolderLock::TryTake opens the folder and calls flock with LOCK_EX | LOCK_NB on that descriptor. EINTR is retried, EWOULDBLOCK becomes Busy and any other errno becomes Failed, which Claim::Take turns into the "Cannot lock the program folder" problem text. On NFS, flock becomes a byte-range lock, and an exclusive one needs a descriptor open for writing. A folder opened for reading gets EBADF, so every start fails. A folder cannot be opened for writing, so the lock needs a writable regular file to live on. I'll handle EBADF by switching to a lock file kept in the folder. Every copy on one folder sees the same file system, so all of them take the same path. Once lockFd_ is open, later TryTake calls go straight to the lock file instead of trying the folder again.

The lock file brings its own races. I won't delete it on release. If I did, a copy that opened the old file before the unlink and another that created a new one could each hold a lock. After the lock is taken I check with fstatat that the name still refers to the open file (same st_dev and st_ino). If it doesn't, I close and retry, and give up with EAGAIN after a bounded number of attempts. The open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and the result must be a regular file. Anything else is EINVAL, and ELOOP from a symlink is reported as EINVAL too. Release has to close lockFd_ along with fd_.

To say who holds the lock, I read /proc/locks. I skip waiter lines (those with "->"), keep only FLOCK entries whose inode matches, and take the uid of the owning pid from its /proc directory. Some file systems list a device number that differs from the st_dev of their files. So an entry matching both device and inode wins, and one matching only the inode is the fallback. holderUid_ is reset on every TryTake, and -1 means the system doesn't show a holder. In Claim::Take, a Busy lock held by another uid fails at once with a message naming that user. Waiting and forwarding can never reach a copy that isn't ours.

The second gap is when this user's copy holds the folder but the abstract name later starts use to reach it belongs to another user. Today the deadline just returns Unreachable. I'll route both deadline exits through a helper that asks InstanceListenerUid who listens under the name. If it's someone else, that becomes a Failed outcome with an explanation. In Listen, when listening fails, the running copy shows a dialog saying later starts can't reach it and who holds the name, or "taken by another process" if the uid is unknown.

Elsewhere, fileio::HoldFolder is called with the device and inode. That call should probably take the folder descriptor, through a new Fd() accessor, so it works relative to the open folder. Its implementation still needs a look to match. The header has to declare the lock file name, HolderUid and Fd, and explain why there are two lock carriers. The temp-file cleanup in the file I/O code should open candidates for writing for the same reason: some file systems lock only writable descriptors.

Tests need root. A child switched to nobody holds the folder's lock, and a start as root must then fail with a message naming that user instead of waiting out its patience. A nobody process listening under the instance name of a folder this user's copy holds should also produce the "cannot be reached" failure. The test helpers for the instance name and its abstract address should become shared functions so several tests can use them. The lock-file path itself is harder to hit without NFS. At least the name-still-matches check and the reuse of an already open lock file deserve coverage if they can be forced.